The command-line tool can only produce monochrome art. The engine can already draw each character in its cell's colour for pages, HTML, RTF and renders, but the CLI gives no way to ask for it, and text sent to a terminal is always uncoloured. I want a `--colour` option that takes `none`, `16`, `256`, `truecolour` or `auto`, and a `--colour-fill` switch that fills each cell with its colour. On a terminal, colour should default to whatever the environment says the terminal supports. Asking for colour in a plain text file should be refused with a clear message, since such a file cannot carry colour.

Right now `parseCommandLine` registers the ramp, size, tone, levels and dither options but nothing about colour. `RunParameters` has no way to be given a colour depth or look from the command line. `--colour` is not a known option at all, and the parser tests even use it as the example of an unknown option. The depth and look fields probably already exist in the parameters, since the new code assigns `p.colour` and `p.colourLook` directly. So what is missing is the parsing plus the terminal default. I will follow the pattern of `readToneOptions` and add a small helper that returns an optional usage error.

The helper, `readColourOptions`, works on the whole `CliRequest` rather than only the parameters. It needs `outputDir` and `toStandardOutput` to know where the text goes, and it has to set a new `colourAuto` flag. That flag defaults to true so that a terminal gets colour when nothing is given. `fitToTerminal` then reads it and sets `p.colour` from `autoColourDepth()`, which is where the environment is examined: NO_COLOR, COLORTERM and TERM. Doing that in the terminal path, rather than in the parser, keeps parsing free of the environment and leaves `auto` meaning "no colour" when the output is not a terminal. The `--colour-fill` look is set on every run, because it only matters once there is a depth.

The depth is read with `choiceOf` over five words, with `auto` at index 4. Index 4 sets `colourAuto` and returns early, without touching `p.colour`. Otherwise the index maps through a four-entry array onto `ColourDepth`. An unknown word such as `8` gives a usage error that lists the accepted words.

The tricky part is refusing colour for plain text files. The kind has to be worked out in order. First comes an explicit `p.outputKind`. Next comes the kind implied by `outputPath` when there is no folder. With `--output-dir` there is no single path, so I fall back to the first output kind, which I take to be plain text, the default. If that kind has the same format name as plain text, the depth is not none, and the text is not going to standard output, it is an error. That makes `--colour none` with a `.txt` file legal, and `--colour 256` with `-` legal. This relies on `p.outputKind` and `toStandardOutput` already being settled before the call, so the call goes after `readToneOptions`. I still need to check that those fields are set earlier in `parseCommandLine`. Comparing by format name rather than by pointer also covers a kind that was looked up separately.

I also add both options to `addOptions` next to the dither option, and write help text for each. The help for `--colour` spells out the auto rules and that plain text files get none. The comment on `fitToTerminal` needs a clause saying the colour follows the environment unless `--colour` was given. Its implementation assigns `autoColourDepth()` only when `colourAuto` is set.

The tests should check the following:
- `--colours` is now the unknown-option example.
- `--colour 8` fails.
- `--colour 256` for a text file fails.
- `--colour=16` with `--output-dir` fails, which exercises the folder fallback.
- On the accepting side: no option gives none with auto; 256 to `-` is accepted; truecolour with fill for RTF is accepted; 16 with `--format page` into HTML is accepted; and `none` and `auto` are accepted for a text file.
- A separate table should pin down `autoColourDepth` against the three environment variables.